The preferences window can only hand the shell a document to open with a fixed "Open" verb and default show state. Help and whitelist actions need other shell requests, such as a different verb, parameters or working directory. Tests should record exactly what reaches the shell.

Today the services struct carries a shellOpen hook that takes an owner and a file string. The platform version always calls ShellExecuteA with "Open", no parameters, no directory and SW_SHOWDEFAULT. Any caller that needs another verb, parameters, a working directory or show mode cannot express it. The header is gaining a whitelist view loader and an OpenWithShell helper. So I am widening the hook to mirror ShellExecuteA's arguments one for one as shellExecute, and I am keeping the fixed "open a link" choice in the window rather than in the service. The shellOpen references in Complete() and Platform() must be renamed to match, and the URL labels go through OpenWithShell.

The test fake in CreateWindow has to change with the new signature. It should record every argument, since null pointers are legal here. I print those as "(null)" and the owner as "main" or "other" by comparing against window_->Handle(). Tests can then check the exact verb, file, parameters, directory and show value, and that the owner is the preferences window.